The message-file tests are written against an interface the rest of the emulator is leaving behind. Opening the message file reports success as an integer code, where 0 means success and 1 means failure. Settings are changed by assigning through a mutable reference. Messages are printed by bare integer numbers, and the print calls return status codes that callers are expected to check. The codebase is moving to yes/no success results, a setter for settings, and typed message identifiers. These tests need to speak the same interface while checking exactly the same lookup and fallback behaviour as before.

Today the fixture's `use` helper asserts that `open_message_file()` returns 0. The unopened-file test expects it to return 1 and checks the "MSG: Cannot open message file /nonexistent/arvelo.msg!" line on stdout. Every language switch assigns through `setting(kw::LANGUAGE) = n`. The print test checks that `print_message(7)` returns 0 and `print_error_message(8)` returns 1, and that stdout reads "L7\nL8\n". All of this ties the tests to integer status conventions that the surrounding modules are dropping. The other files that change alongside show the same move: `printer_reset` gives a yes/no answer, `set_setting` replaces assignment, and `print_message` takes named `msg::` identifiers.

I want the tests to follow the new contract, not wrap it. `open_message_file()` now yields true on success, so `use` asserts with ASSERT_TRUE and the missing-file case uses EXPECT_FALSE. The expected stdout for the missing file stays the same, since the message itself does not change. Language changes go through `set_setting(kw::LANGUAGE, n)`. I could keep a writable reference alive just for tests, but that would let the old write-through-reference pattern survive in the one place meant to document the API. The setter is the single way in now.

For printing, the print functions no longer carry a return value worth asserting. The error variant probably either goes away or stops differing from the plain one in any way the test can observe. So the test prints two lines through `print_message`. There is no named identifier for lines 7 and 8 of a synthetic numbered file, so I cast the raw numbers with `static_cast<msg::Id>`. That is deliberate: the test addresses positions in its own fake file, not real messages, and the cast makes that visible. The captured output must still be "L7\nL8\n". That checks that the typed id still maps straight onto the line index.

The behavioural expectations stay exactly as they are, and that is the point of the test. The language block lookups must still hold: language 2 with index 100 gives "L614", language 1 with index 5 gives "L262", and language 3 with index 256 gives "L1027". The short third block in the 600-line file must still return "L599" for index 85 and the cannot-read text for 97. A negative index must still give "MSG: Cannot read message -1 ". A three-block file with language 3 must still fall back to English, and reading after `close_message_file()` must still give the cannot-read text. These are the edge cases where the refactor might slip, because the language value now arrives through a setter instead of a direct write. If the setter clamped or cached the value differently, these cases would catch it.

Beyond this file, every other caller of `open_message_file`, the old `setting(...) =` form, and numeric `print_message` calls has to move in the same step. I still need to check those call sites across the project.